The free functions in the noggix namespace start with a capital letter: CreateApplicationWindows, SetUpApplication, WindowFont, DialogLabelFont, SharedRandom. This clashes with the usual lowerCamelCase of Qt-style code, so call sites read unevenly. Those functions should follow the lowercase-initial convention, and every caller, tests included, should keep building.

Right now the application header declares WindowFont, DialogLabelFont, SetUpApplication and two overloads of CreateApplicationWindows. The no-argument overload forwards to the one taking midiout::Output, using Output::system(). A file-local helper named SansSerif follows the same style, and SharedRandom does as well. The behaviour is fine. Only the naming is off from the camelCase used by Qt and by the rest of the calls (qWaitForWindowExposed, setChecked). I am renaming these functions in place, keeping their signatures and bodies. I am not adding forwarding aliases under the old names, because nothing outside the project should depend on them.

Several places have to follow. In this test file, both FreshTest slots call CreateApplicationWindows. The main entry point, the placement, bad-input and window tests also call these functions, and so do the places that reset SharedRandom. SharedRandom's own definition and declaration probably sit elsewhere and still need a look. The testsupport helpers, such as TestDocuments and PrepareTestHome, I leave alone; that namespace is a separate matter. No new test is needed. Because the behaviour does not change, the existing suites building and passing, with the same tick counts asserted, are the check.